When a web page asks for downloads over and over, for example a script that keeps clicking a download link every few milliseconds, either in the page itself or in an embedded frame from another site, each refused request stays alive in the engine. It keeps piling up while the page is shown, and it goes on after the page's view is closed or the app quits. These leftover requests still point at pages that no longer exist. Refused downloads should leave nothing behind in any of these cases, and nothing should be handed to the desktop or reported to the user.

The profile's downloadRequested handler first calls cancel() on every request. Then it works out which page asked. If that page can't be read, it logs and gives up. If the download wasn't started by a user tap, it logs "A page's download that no tap of the user asked for was not kept: " followed by the URL. Because of the explicit cancel(), the engine treats the request as finished but still owned by the profile. The profile then probably keeps it until the profile itself ends. So a page that asks without end leaves one kept request behind for every refusal, and each one points at a page that may already be gone.

The fix is to stop cancelling up front. A request the handler leaves unanswered is refused and deleted by the engine when the handler returns, so nothing builds up. Moving cancel() further down, or deleting the request by hand, would fight the engine's own lifetime rules. Letting the request go unanswered lines up with how the engine cleans up. I'll leave a comment on the connect explaining why there is no cancel, so nobody adds it back. I still need to check that every path that does accept a download answers the request itself, so dropping the blanket cancel doesn't leave an accepted request unanswered. I also need to confirm that no later code depended on the request already being cancelled.

The edge cases are a frame from another host asking on its own, a page whose view has been torn down while its own script keeps asking, and the app shutting down with a page still asking.

The test serves a page whose script clicks a download link every 30 ms and embeds a frame from localhost that does the same. It opens that page twice. It waits until the refusal message has appeared at least 40 times, including at least 2 refusals for the frame's URL. It then checks through the shared live-object counter that no QWebEngineDownloadRequest is still alive. Next it detaches and drops one view, waits for 40 more refusals, and checks the count again. Finally it checks that nothing was opened on the desktop and nothing was told to the user. The last page is left asking when the run ends, which covers the app quitting mid-request.